The report window's format buttons (text colour, bold, italic, underline, strike-out, alignment and so on) show short faces that are fixed English letters: "B" for bold stays "B" in French, where it should be "G", and the other letters don't follow the interface language either. Also, after switching to French the longer translated texts can make the tool bars wider than the window, so some buttons end up hidden in overflow. The buttons should follow the chosen language, and every bar button should stay visible on a normal screen in both languages.

Today buildToolBars in TReportDlg holds a local table of pairs that maps action object names like "Bold1" or "AlignCenter1" to a short face. It finds each action, marks it with the "face" property so its full name goes to the tool tip, and sets the icon text once from the UTF-8 literal. That runs only at construction, and the letters are plain literals that are never passed through tr(). So when the language switches, retranslateUi redoes tool tips and names but the faces stay in English. B, I, U and S are really abbreviations of English words and need translating. The glyphs for back colour, superscript, subscript and alignment are symbols and should stay as they are.

My plan is to move the table out of the function into the anonymous namespace as FormatFaces, so both buildToolBars and retranslateUi can use it. I mark the letter entries with QT_TRANSLATE_NOOP in the "corvanel::TReportDlg" context. lupdate then picks them up, and tr(face) inside the class finds them at run time. The symbol entries stay bare literals. tr() on them just gives back the source text, and since it reads the const char* as UTF-8, those glyphs still come out right. buildToolBars keeps only the work it has to do once, setting the "face" property. The icon text moves to retranslateUi, which probably also runs at construction, so the first showing still gets its faces. I still need to confirm that in the constructor. In retranslateUi I guard the findChild lookup with a null check, because that code can run from changeEvent and shouldn't crash if an action is missing.

Then there is the width. French labels and tool tips are longer, and a QToolBar moves what doesn't fit into its extension menu, where the user loses it. After the texts are set, I go through every QToolBar child, take the largest sizeHint width, add the left and right contents margins of the dialog's layout, and use that as the minimum width. Putting it in retranslateUi means it is worked out again for each language, so going back to English loosens the limit rather than keeping the French one. I cap it at the available width of the window's screen when screen() gives one, so a small display never gets a window wider than it can show. On such a screen some buttons could still overflow, and that is accepted.

I could fix a minimum width in the constructor instead, but the wanted width depends on the language and on the screen, so it has to be recomputed. I could also let the toolbar wrap, but that would change the layout in English too.

A new header is needed for QScreen, and another for std::max and std::min.

The test should open the report window, along with the other retrieval windows, at the size it gets on a 1024 x 768 screen. It should switch to French and check that every text takes its French translation and that nothing is cut off or hidden. Then it should switch back to English and check the same again. The French face letters need matching entries in the French translations file for that check to pass.